QuickSelect's tests do not check inputs made of many copies of a few distinct keys. With such inputs a partition step can have a pivot equal to a bound of the range, and an off-by-one at the edge of a run of equal values could go unnoticed. I want a test that covers this for shuffled, ascending and descending data, so such a slip would fail.

QuickSelect already has a test that compares it with a sorted reference on various input shapes. Nothing in the suite deliberately builds data with a few keys repeated thousands of times. That case matters because a step whose pivot equals a value at the bound of the range moves all copies of that value in one go. If the band limits are off by one, the returned value or the placement around K is wrong only when K sits exactly at a band edge. Percentile selection is also being reworked around QuickSelect, so I want this behaviour pinned down now.

I'll use 20000 values over 12 keys in three layouts: shuffled with a fixed mt19937 seed, ascending runs, and descending runs. Checking every K would mean 20000 copies and selections per layout, which is wasteful. Instead I sort a reference and test only the K that start or end a band, plus index 0 and the last index. For each such K I check that the return value equals sorted[K], and I use the existing IsSelection helper to confirm the data is a permutation split correctly at K. Messages carry K so a failure is easy to locate.